The identifier index places identifiers with a fixed, publicly known hash. Anyone can therefore write a file whose identifiers all land in the same region of the table. Loading such a file makes every insertion probe past all the earlier ones, so building the index and looking identifiers up degrade badly.

The wanted outcome is that no chosen set of identifiers can predictably pile up like this, so build and lookup stay fast whatever the file contains. There should also be a way for a test to see how well the identifiers spread, so a regression fails visibly instead of only getting slow.

Today `slotFor` runs FNV-1a over the key's bytes and `build` inserts with linear probing: from `hash & m_mask` it steps one slot at a time until it finds an empty slot or an earlier index holding the same identifier. The comment there defends FNV-1a because identifiers differing only in their trailing digits land near each other, which was good for cache locality. That same predictability means a file can be made of many identifiers that all hash to one slot. Each insertion then walks the whole cluster, and the total cost grows roughly quadratically.

I'm replacing the hash with a keyed one. A seed is drawn once per process from `QRandomGenerator::system()` and forced odd. The key length is mixed in first. The body is consumed eight bytes at a time through a 64×64→128 multiply whose halves are XORed together, so every input bit affects the output, and the tail is padded with zeros and folded in with the seed. Where `__int128` is missing, a cheaper shift-multiply fold stands in. I considered just seeding FNV's starting value, but I doubt that breaks the weak low-bit mixing, so colliding sets would probably still be easy to find. I accept losing the locality the old comment valued, since a hostile file matters more. Edge cases: a key shorter than eight bytes goes straight to the tail copy, and an empty key copies zero bytes.

To make spread observable, `build` resets a longest-probe counter and records the maximum probe length of each insertion. I expose it as `longestProbe()`.

The test builds 1500 digit-free identifiers, probably so they go through the hashed path rather than the numbered one. Each is chosen so FNV-1a sends it to slot zero under a mask sized like the table I expect, `bit_ceil(count*2+2)-1`. The test asserts that the longest probe stays under 40 and that sampled lookups still return the right index.